When the bare WebKit host runs with tracing on, its trace shows nothing about the pages and assets it serves over its own scheme. When startup is slow, we cannot tell when each file was requested or when it was answered, so we cannot line up asset loading with the screen watcher's timeline. With tracing on, each served path's request and answer should appear in the trace.

Today `tracing` is a local bool in `main`, set from the command-line flags. `on_page_request` is the scheme handler, and it only receives the `Bare` struct through its gpointer. So it has no way to know whether tracing is on. The handler reads the path and rewrites anything containing ".." to "/missing". It then reads the file under `bare.pages` and finishes the request with a memory stream. I want one trace line when a path is asked for and one after `webkit_uri_scheme_request_finish` returns. That brackets the time spent reading and handing the body over.

I move the flag into `Bare` as a `tracing` member defaulting to false. In `main` I keep the old name as a reference, `bool& tracing = bare.tracing`, so the flag parsing and every existing use of `tracing` stay as they are. That beats threading a second user-data pointer or using a global. I log the path as received, before the ".." rewrite. The answered line uses the rewritten path, so a rejected request shows as asked for its own path and answered as "/missing". I still need to check the not-found branch. It probably returns early, which would leave a missing file with an "asked" line and no "answered" line. A test should run with tracing on and check that each served asset gives an asked/answered pair in order, and that nothing extra is printed with tracing off.